The message-box comparison test only checks that the message label fits inside its scroll area's viewport. It does not check the text inside the label. A long word that cannot be broken can spill past the right edge of the label, and the text is cut off even when the label itself fits. This is true for both our MyMsgBox and the platform message box. The test should fail whenever the wrapped message text is wider than its label, so that clipped text is caught before users see it.

Today the layout test opens MyMsgBox and then the platform box. For each it records the size, the frame, whether the message area scrolls, the label width and the viewport width. The only horizontal check is that the label width is at most the viewport width. That guarantees the label widget isn't cut at the side. It says nothing about whether the text drawn inside the label fits. With word wrap on, QLabel still lays out a word wider than its own width at full length, so the glyphs overflow and get clipped. The current assertions cannot see that.

I want to measure the text the same way the label wraps it. I'll add a small helper, WrappedWidth. It asks the label's fontMetrics for a boundingRect inside a rectangle that is as wide as the label and very tall (1 << 20), with Qt::TextWordWrap. The width of the result is how wide the wrapped text really is. If a word cannot break, it comes out larger than the label. The helper returns 0 for a null label. That matters for the platform box, where I get the label by qobject_cast on the scroll area's widget(), and that cast can fail if the widget is not a QLabel. Comparing sizeHint wouldn't help, because it reflects the preferred size rather than the size actually assigned. Checking the label against the viewport again would only repeat the existing assertion.

Both boxes need the measurement, taken inside the WhenShown callbacks while the widgets are alive and laid out. I'll store it in two new ints next to the existing width variables, starting at 0. The new assertions check that the text width is at most the label width for each box. They use QVERIFY2 and print the measured text width, so a failure shows how wide the text is. If no scroll area is found on the platform box, its values stay 0 and the check passes trivially, as the existing width check does now.